Diagonal hatch brushes drawn under a clip region can put their lines a pixel away from where the engine draws them, and the end-to-end tests do not catch this. The comparison with the engine's drawing lets an edge sit one pixel off, so a misplaced hatch line passes. I want a test that requires clipped diagonal cross hatches to match the engine to the exact pixel, in every render mode, for both rectangle and polygon fills. The case to cover is the one in the drawing sample: a hatch seen through an octagon with a window cut out of it.

Today `ExpectAsTheEngineDraws` prints the pages as one job in each setting. It then compares every logical page with the engine's drawing through `CompareWithEngine` and expects zero differing pixels. From the way the helper is meant to work, that comparison forgives an edge that lands one pixel away from the engine's. That allowance suits shapes whose outlines can round either way. For a hatch pattern it hides the thing I care about. A diagonal line shifted by one pixel inside a clip region is entirely made of "edge" pixels, so it never shows up as a difference.

So I need a way to ask for strict comparison without changing what the existing tests accept. I will add a `bExact` parameter to `ExpectAsTheEngineDraws`, default false, and pass it straight through to `CompareWithEngine`. Making every comparison exact is one alternative. It would likely break tests where the one-pixel slack is legitimate, such as polygon and ellipse outlines that rasterise slightly differently. A separate helper is the other, and it would duplicate the loop over settings and pages. A flag keeps the single loop.

The flag has to go before the `settings` parameter. If it went after, it would force every caller to spell out the settings just to turn on exactness. The cost is that callers which already pass custom settings must now pass an explicit `false` first. In this file that is the two calls in `EveryPairOfFillsOnOneSheet`. I have to update both, or the brace-initialised settings lists would no longer line up with the right parameter. `CompareWithEngine` must also accept the new trailing argument and skip its one-pixel edge allowance when it is set. That function lives elsewhere, and I still need to look at how it handles edges today.

The new test, `ClippedDiagonalHatchesArePixelExact`, builds an octagon from cos and sin around (300, 250) and truncates the vertices to `LONG`. The printed side and the engine side use the same points, so the truncation cannot itself make a difference. It subtracts the rectangle (240, 200)–(360, 300) with `RGN_DIFF` and selects the result as the clip. That gives both outer diagonal edges and an inner hole for the hatch to meet. It fills with `PatBlt` using a blue `HS_DIAGCROSS` brush, then with a red one through a self-intersecting five-point star. That exercises hatches in both a rectangle path and a polygon path. The printed side uses `CreateHatchBrush` wrapped in `Keep`, which I take to keep the brush alive past selection. The engine side uses `HatchPattern` with a white background.

Before deleting the regions I select `WHITE_BRUSH` and clear the clip, so nothing still selected is destroyed and the next page starts clean. The test draws one 600 by 500 page and leaves the default settings list in place. That way every sheet setting, including each render mode, is checked, rather than the hand-picked subset the other test uses.

What the test pins down is exact placement. With the flag on, every blue and red line pixel must sit where the engine puts it, under a non-rectangular clip with a hole, in both PatBlt and polygon fills, across all settings. If the hatch phase or the clipping drifts by even one pixel, the test fails.